Several test files each carry their own private copy of the same small helpers. One zeroes the core-dump limit before a death test or forked child. Another turns a malloc'd C string into a std::string and frees it, with "(null)" standing in for a null pointer. There are also hand-written fork-and-pipe runners. The copies have already drifted in wording and detail, and every new death test invites another copy. The test suite should get these behaviours from one shared place, so they stay identical everywhere and a fix lands once.

In this unicode test file there are two helpers in the anonymous namespace. Take copies a char * into a std::string, using "(null)" when it is null, and frees it. NoCoreDump calls setrlimit(RLIMIT_CORE) with {0, 0} so that EXPECT_DEATH children don't leave core files. Other test files have near-identical copies. The encoding-names and codeset tests have the same NoCoreDump. The poll test sets rlim_cur and rlim_max by hand inside AddCallbackOfUnknownKindWithoutCore. The file-lock test has its own NoCoreDumps, Take and RunForked, and the signal test has InChild. Nothing is wrong in behaviour. The problem is duplication, and the copies already differ: one Take tests s == nullptr and another tests s != nullptr, and the two forked runners differ in pipe handling and in their failure text.

I'll put NoCoreDump and Take in shared headers under the PevoTest namespace, alongside ForkedChild.h and LogCapture.h. I'd rather do that than keep per-file copies or fold everything into ForkedChild.h, because each header stays tiny and can be included only where needed. In this file I pull in Take with a using-declaration so existing call sites stay unqualified. The five EXPECT_DEATH bodies call PevoTest::NoCoreDump() explicitly, and sys/resource.h goes away because nothing here uses it any more. The shared Take must keep "(null)" for null input, because assertions compare against that text. NoCoreDump has to stay callable inside a death-test child, before setenv and Unicode_Init under the threadsafe style.

Other places have to change too. The file-lock test switches to a shared RunForked. The signal test uses a runner that doesn't clamp the core limit, because its children deliberately raise the limit, and its fixture can build on a shared stderr-log base. I still need to check that the shared RunForked really zeroes cores the way the local one did. No new tests are needed. The existing death tests should still match their messages, such as "Unicode_Substr: invalid UTF8 string @", and leave no core files behind.